Three benchmark files each build their own factura in code: the same emisor and receptor, the same Spanish item text, and only a different number of detail lines. One of them instead loads factura_33.xml and pads it out to 60 lines. The copies have already drifted, and the padded one never updates its totals. I want every benchmark to get its factura from one shared definition, with the line count as the only thing that varies. That keeps their inputs comparable and leaves a single place to edit.

Right now `SignedFactura` builds a five-line DTE. It uses ID F33T1523, folio 1523, the Ñuñoa emisor, the Peñascos receptor, and lines of 20 × 7350 = 147000. Its totals are hard-coded as 735000 net, 139650 IVA and 874650 total. The emission benchmark repeats the whole builder for 60 lines, with its own hard-coded totals of 8820000, 1675800 and 10495800. The timbre benchmark takes a different route: it loads factura_33.xml and appends lines up to 60, but it leaves the totals from the file unchanged. So the three inputs are neither alike nor all internally consistent.

I'll move the construction into a shared header as `bench::Factura(lines)`. Each call site then reduces to one line. The helper should work out MntNeto as lines × 147000, IVA at 19%, and MntTotal from those, instead of taking totals as arguments. That is what keeps every count consistent, and it still produces the same numbers the five- and sixty-line copies hard-code today. I'm not parameterising the parties, folio or text, because no caller needs them to differ.

The timbre benchmark needs the most care. It stamps with a test CAF, so the helper's folio 1523 has to stay inside that CAF's range, and the emisor RUT probably has to match it too. I still need to check that before I drop the XML load. Its first lines will also stop being whatever factura_33.xml contained, so its payload shifts a little. A useful check is that the benchmark still stamps without error, and that the five- and sixty-line documents serialize to the same XML the old builders produced.